The four-pane video player keeps the panes in lockstep only at identical timestamps. Recordings that start at different moments cannot be aligned, there is no way to step one frame backward, capturing means grabbing each pane separately, and a loaded set of videos cannot be saved and reopened later. Users comparing footage need all of these.

The constants header defines menu command ids up to ID_CAPTURE_4 at 32800, and one hotkey id per pane, from HOTKEY_ID_PANE1 to HOTKEY_ID_PANE4. The new features need their own command ids. I am numbering them after 32800: four set-offset and four clear-offset commands, one for each pane, then a backward step, capture-all, save-set and open-set. For recent sets I reserve a block from 32820 to 32829 so a handler can work out the index by subtracting the first id. There is one more hotkey, HOTKEY_ID_ALL at 500, which continues the pattern of steps of 100. I still need to check that none of these values collide with resource ids elsewhere or with the ranges the per-pane hotkeys may add to their base ids.

The offsets themselves live in the dialog as m_dOffset, in seconds. Pane k shows the reference's instant t at its own position t plus m_dOffset[k], and the offsets are cleared when the set closes. CurrentSet passes them to SyncSet through a nullable pointer, so callers that do not set it keep working. Tests should pin down seeking with a negative offset and with an offset that runs past a pane's length, stepping back at zero, and recent-set ids staying within the ten reserved.